Today the burn routine writes its opening "writing … memory" line and progress dots straight to stdout, and its out-of-range refusal straight to stderr. Callers cannot redirect, capture or quiet that output the way other programmer messages can. Its output should go through the same reporter that the rest of the program's reports use.

Right now burn_memory calls printf for the "writing %s memory (%ld-%ld)" line, has Dots print "." with an fflush of stdout for the first address and every hundredth after it, fprintf's the "Flash memory buffer not in range" error to stderr, and ends a good burn with a bare newline. File failures are also moving onto a Reporter, so the burn is the remaining path that goes around it. I'll have burn_memory take a Reporter& as its last parameter, not a global, so each caller picks its own, which matches how FileReports now carries one. Dots keeps a reference to it. The opening line becomes a note, the dots and the closing newline become progress, and the refusal becomes an error. Reporter needs a flush so that the dots still appear as they are written, and so that the early return on a failed byte still flushes without printing a line end.

Every caller has to pass a reporter, including the benchmarks and the burn test, which builds a default Reporter. The test should still confirm that the default reporter puts the opening line and the dots on stdout and the range error on stderr, with the same text as before. It should also confirm that a failed byte leaves the dots with no trailing newline.